Replacing a station's database with a package's reference database loses or refuses station rows for the wrong reasons. A carried row that was already sent is dropped even when the new database has no row of its key. A package is rejected because it lacks a column the old database has, even when no station row holds a value there. A row with a pending change fails as a whole when it carries a field of a column the package lacks. Rows should survive the swap whenever they can. Only a pending change that truly cannot go in whole should block the package or roll the group back.

Today restoreGroup skips every row for which holdsPendingChange is false and counts it as left to the package. That is only correct when the package holds a row of that key. When it does not, a stored picture or CustRess row the head office already has simply disappears from the station. The rows that are written go through WriteWholeRow with the NOT NULL column set only. Every initialized field is named, so a field of a column the new table lacks makes the statement fail. The whole group is then refused.

PRPackageFault guards against that refusal the blunt way. It opens the database in place through inPlaceFile, reads its schema, and faults the package for any class column the old table has and the new one lacks. It does this whether or not any row holds a value there. That check is both too strict and too weak. An empty legacy column blocks an otherwise good package. A NOT NULL column without a default in the package is not caught at all, and the insert then fails at restore.

I want the decision to be made per row, from what the row actually holds. schemaOf should return, per table, the columns, the NOT NULL ones, and the required ones. Required means NOT NULL with no default on the column or its domain and no identity, read with an iif over rdb$default_source and rdb$identity_type. The columns and NOT NULL sets form the target that WriteWholeRow uses to leave out fields the table lacks and NULLs it would refuse. In restoreGroup each row asks keyHeld inside the write's transaction. A sent row whose key exists is left alone as before. Otherwise the row goes in. A pending row that holds a value in a missing column, or lacks a required value where the key is absent, raises, so the group rolls back. A sent row lacking a required value is logged and skipped. A sent row's insert runs under a savepoint, so a refusal such as an overlong text, a check or a unique index undoes only that row. Server failures still propagate. I prefer this to a whole-group check up front because sent rows should never cost the group anything.

PRPackageFault then needs the carried rows rather than a path. It only vets pending rows, registering the package connection under kPRAlias so keyHeld can query it. It skips stored transfer lines and details when there are no headers, since restore writes none then. Its messages end in kOfTheDatabaseInPlace so IsInPlaceFault still classes them as the station's side. Callers and the header comment change accordingly, and the EIBError case for an in-place database that fails to open goes away.

The old fault text "its table X has no column Y for the station's rows" may still be stored, ending either in "." or in kOfTheDatabaseInPlace. I split the parse into IsEarlierColumnFault so both forms are handled. The tail of that function, which uses kCarriedTables to tell when the package itself is at fault, still needs a look to be sure it fits the new shape.

Tests should pin down several cases. A sent row absent from the package is inserted, and one present is untouched. A pending row with a value in a missing column rolls the group back, while an empty field there is just dropped. A required column without a value faults a pending row but only logs for a sent row. A refused sent insert leaves the rest of the group written. Old fault strings in both forms are still recognized.